The MIDI render benchmark does not measure what the host actually pays. The effect is measured by calling its processor's render method directly. The forwarding baseline is a plain function call. A real host goes through the unit's render block with the full argument list, so the comparison skips that call boundary. The two paths also reach the work in different ways, so they are not strictly comparable. Both paths should be measured through the same block-shaped entry point, the way a host would invoke them. The event cycle setup should also be simplified, since its retiming hook is never used with a nonzero start.

Right now `run` picks a path inside the timed loop. It either calls `forward`, a free function that walks the event list and sends each MIDI event to `midiOutputEventBlock`, or it calls `p->render(&stamp, ...)` directly. Neither call goes through an `AURenderBlock`. The baseline is a direct function call, and the effect call may be inlined or specialised in ways the host's indirect call would not allow. So the reported difference mixes the cost of the effect's work with differences in how each path is invoked.

My fix is to build one `AURenderBlock` per run, before the loop. For the baseline I wrap the forwarding loop in a block that captures the output block by reference. For the effect I wrap `processor->render(timestamp, list)` in a block that captures a pointer to the processor. The loop then makes one uniform call: `block(&flags, &stamp, frames, 0, nullptr, &cycle.events[0], nullptr)`. Both variants pay the same indirect call and argument passing, and the only difference between them is the body. Choosing the block once, outside the loop, also removes the per-iteration `baseline ?` branch.

Another option would be a lambda or `std::function` chosen per iteration. I'd rather match the type the unit hands to the host, since that is the boundary being characterised. The forwarding block captures `output` by reference. That is fine because `p` outlives `block` within `run`, but it is worth keeping in mind if the construction ever moves. The effect block ignores the flags, frame count, bus and buffer arguments. That probably matches how the unit's real block forwards to the processor, but I should check that the unit's `internalRenderBlock` doesn't do extra work that the benchmark should include. I also need a `flags` variable, initialised to zero, so the call is well formed.

In `Cycle`, the `retime(start, frames)` helper is only ever called with `start` 0 from the constructor, and the comment already says each cycle is stamped from sample 0. I fold it into the constructor. One loop sets `eventSampleTime` to `i * frames / n` and links `head.next` to the following event while `i + 1 < n`. The last event's `next` should stay null, as it is now, assuming it is value-initialised. I need to check that nothing else calls `retime`. I also correct the held-table comment. It claimed the re-struck notes sit in the last slots and give the longest scans, which I can't back up. The accurate claim is only that all 128 notes are held and some are re-struck, so the table stays full.

One edge case is an empty `events` vector. The old linking loop used `i + 1 < events.size()` to stay safe. The new loop is bounded by `n`, but the timed loop still indexes `cycle.events[0]`, so `notes` must stay positive as it presumably does today. The allocation counter around the call must also still see zero allocations from the block call itself. Building the block outside the loop keeps any closure allocation out of `renderAllocations`.

To verify, I'd check that `renderAllocations` stays at zero for both variants. I'd also check that the baseline still emits exactly one output per MIDI event per cycle, and that event sample times are unchanged: evenly spaced from 0 and below `frames`.